Building the reduce table for a very long line can end the program on a memory failure. The up-front reservation does not always cover every pair, and a reallocation that fails throws instead of failing cleanly. Out-of-memory while building should return the usual no-memory status instead.

BuildReduceTable reserves target × capacity_per_entry pairs with TryReserve. capacity_per_entry is 2·radius + 3, and the comment claims the loop then never reallocates. With single-precision window arithmetic on very long lines, though, AppendReducePairs can emit a pair or two beyond that per entry. Once a few entries overshoot, the vector grows inside the loop. That growth goes through a plain push, so an allocation failure throws std::bad_alloc out of a function that otherwise reports kNoMemory.

I could raise the per-entry bound a little. But I can't prove a tight bound for the float rounding, and a larger reserve wastes memory in the normal case. Instead I'll wrap the AppendReducePairs call in a try/catch for bad_alloc that returns kNoMemory. I'll also soften the comment, since reallocation is now only "not normally" expected. A test should build a table for a very long line and check that every entry's count and offset stay consistent even when they exceed capacity_per_entry.